We say that a tile whose decoder crashes, aborts, loops or runs out of memory should cost only that tile's group. The test suite does not show this yet. A real case is a JBIG-compressed bilevel tile whose strip claims a 100000 × 100000 picture, which makes libjbig abort. Such a group should report that it could not be read and keep its files, and the run should go on to the next group. The TESSARO_TEST_DECODER modes should prove the same for each kind of failure. The "spin" mode must always end instead of hanging the run.

The confined decoder child reads TESSARO_TEST_DECODER and misbehaves at its first request. In "spin" mode it also calls setrlimit(RLIMIT_CPU) with one second just before it loops. That call happens after ConfineDecoder(limits) has already run. If the confinement blocks setrlimit, or has already set a lower hard CPU limit, the call can fail without any sign. The child would then spin until the confinement's own limit stops it, or never stop. I want the one-second limit to be part of the limits the child confines itself with. So I read the mode once at the top of Serve, take DecoderLimits by value, and set limits.cpuSeconds = 1 for "spin" before ConfineDecoder runs. MisbehaveForTest then just acts on the mode it is given, and the sys/resource.h include can go. I still need to check that ConfineDecoder really applies cpuSeconds as an RLIMIT_CPU.

For a real decoder death I build the tile by hand with HandTiffEntry and HandMadeTiff. It is 16 × 16, one sample bit, compression 34661 (JBIG), and one strip of 40 bytes. The strip begins with a BIH whose width and height fields are both 0x000186a0, which is 100000, and then zero padding. libjbig should abort when it cannot get memory for that picture. The strip offset comes from HandMadeDataOffset so the entries point at the data.

The first test run uses default settings. The bomb group "a-bomb" comes first alphabetically, before "b-good". I expect its progress line, then kReadFailedLine, then the good group's progress line and kSuccessLine. ExpectCleanEnd should see status 1, and both bomb tiles should still be there.

The second part loops over crash, abort and spin. It adds hog only when RunsSlowed() is false, because exhausting memory under a slowed build is probably too costly or unreliable. Each run uses the extra "1" argument. The first tile of every group should get UnreadableLine, the good group included, since the forced failure fires at the first request of each group's child. The bomb tiles must stay in place every time. SCOPED_TRACE names the mode so a failure shows which one broke.